Shaders a widget adds to its table are never told which widget now owns them. Effects that depend on their menu, such as the title backdrop's wipe-in, need that link. The multiply-alpha shader also bypasses the installed shader factory entirely, so a platform cannot supply its own.

Right now WidgetShader has Apply, Enable and Disable, but nothing that tells it about its owner. CVMenuBase::AddShader resets the table entry to the new shader and returns the key, and after that the shader has no idea which menu holds it. Separately, CreateMultiplyAlphaShader always does `new WidgetShader(100)`, with the 100 as a bare literal, so it never reaches the factory that CreateWidgetShader uses. The title scene's planned backdrop wipe and the movie-driven shader port probably need shaders that know their menu and that come from the platform factory.

I'll add a virtual Attach(CVMenuBase*) with an empty default, so existing shaders don't change. AddShader will call it right after taking ownership. That needs a forward declaration of CVMenuBase in the header. I'll name the kind as a constexpr kMultiplyAlphaKind = 100. CreateMultiplyAlphaShader will ask the factory for that kind and fall back to a plain WidgetShader if the factory is missing or returns null. Tests should pin down two things: AddShader calls Attach exactly once with the owning menu, and the multiply-alpha shader falls back correctly when no factory is installed.